Names that contain characters beyond the Basic Multilingual Plane, such as emoji like a guitar or a musical symbol like the treble clef, do not come back intact after they go through our JSON files. Favourite preset lists, exported presets, and pad file paths saved before a restart can all carry such names. An escaped surrogate pair in JSON should read as the one character it stands for, in values and in object keys alike. Text that is not a proper pair should read exactly as written. Users who name presets or sample files with emoji should find them unchanged after saving and reloading.

Our own JSON reader parses every settings and preset file. Its header says it returns a void var for anything unsafe, malformed or empty. The framework's JSON writer probably escapes characters outside the Basic Multilingual Plane as UTF-16 surrogate pairs, like "\ud83c\udfb8". If the reader turns each \u escape into a code point on its own, one character comes back as two lone surrogates. Those no longer compare equal to the original name and cannot form a valid file path. I still need to confirm exactly where in the reader the escape is decoded, but the symptom fits: a favourite named "🎸 riff" would not match after reload.

The fix belongs in the reader's \u handling. When a high surrogate (D800 to DBFF) is followed directly by another \u escape holding a low surrogate (DC00 to DFFF), the two combine into one code point. I could instead normalise the string after parsing, but then I would be guessing at escapes after the fact. I also want a backslash that was itself escaped to stay literal text, and only the tokenizer knows where real escapes begin. I want to be conservative, so anything that is not a proper pair stays as written. A lone high surrogate, a low surrogate before a high one, or a high surrogate followed by a plain character or by a \u escape of an ordinary character each keeps its code points. The reader must not swallow the following character, and it must not reject the document. I'll add a line to the parse declaration's comment so the behaviour is documented where callers look.

The edge cases fall out of that rule. Hex digits may be upper or lower case. Single-quoted strings apparently go through the same path, so they need the same treatment. A high surrogate followed by "\u0041" must leave the "A" intact, so the lookahead for the second escape must not consume anything when the pair fails. For "\\ud83c\udfb8", the first backslash escapes the second. That gives the literal text "\ud83c", and then a lone low surrogate. The same logic has to apply to object keys, since favourites and other maps may be keyed by name.

The tests pin this down at three levels. The first is a table-driven test straight on JsonReader::parse. For each case it takes the first element of the array and walks its characters into a std::u32string, then compares that against the exact expected code points. Comparing code points, not juce::String equality, means lone surrogates are checked precisely. One more check parses an object whose key is an escaped pair and asks hasKey for the identifier built from the UTF-8 guitar.

The second level is round trips through the real writers. saveFavoritePresets and loadFavoritePresets should return the same StringArray for emoji names mixed with a plain one. A preset named with the treble clef, written by writePresetFile to a file whose own name holds the guitar, should read back through readPresetFile with the same name. I'll add a small helper that builds a juce::String from UTF-8 bytes, plus two named constants for the test strings, so the literals stay readable.

The third level is the user-facing case. A pad loaded from a WAV whose file name holds an emoji should still be loaded in a fresh SoundboardEngine, with getPadFilePath equal to the full path. Triggering it and mixing a few 64-sample blocks should give the steady level that writeSteadyWav writes, so the restored path really points at playable audio.